The test file for the KeimaTuke contact handler registers a "KeimaTuke:halfway" problem routine. Its reference value is computed by an ad-hoc recipe: it averages two evaluations halfway when the second is larger, and it remaps a sum of exactly 2 to 5. That recipe does not follow from anything the handler is meant to do, so the routine pins down arbitrary numbers rather than behaviour. The test suite should stop offering and exercising this routine and keep only the meaningful KeimaTuke checks.

KeimaHalfway takes five points: the pair A, B plus N, M and X. It computes e1 as the attacker's reading of N and M, e2 as the owner's reading of N, and e3 as Hyoka after the owner plays N and X under a TYomiKeep. If e3 exceeds e2, e2 moves halfway toward it. The reference is e1 + e2, except that a sum of exactly 2 counts as 5. It then runs KeimaTuke on the pair with KohoKind set to kkKankei and compares against that reference. The halfway step and the 2-to-5 remap have no basis in the handler's contract. Reconciling the formula with the real handler would just move the arbitrariness around, so I am dropping the routine and its "KeimaTuke:halfway" registration rather than fixing it.

With the routine gone, nothing in this file uses Hyoka, ReadingValue or ToruPlay. Those came from engine/Hyoka.h and engine/Reading.h, so I drop both includes. I still need to check that neither header supplies something the remaining code relies on. It probably doesn't, because KeimaBoth and AgainstRef need only the board and Koho headers plus KeimaTuke.

The "KeimaTuke:both" routine and its registration stay unchanged. What may break elsewhere is any problem file or test list that names "KeimaTuke:halfway". I need to search the project for that name and remove or rewrite those cases, or the problem runner will meet an unknown routine. After that, the suite should build and the "both" problems should still pass.